A network transfer can block its caller indefinitely. If a server never accepts the connection, or accepts it and then stops sending, the call simply never returns, and nothing can recover short of killing the process. Such a transfer should instead fail after a reasonable wait and report a timeout, while a slow download that is still making progress must keep running. Separately, URL encoding and decoding, user credentials and proxy settings should turn text into bytes the same way as the rest of the networking code, so that non-ASCII input is not handled inconsistently.

Today `setCurlHandleToDefaults` configures the write and header callbacks, the error buffer, progress, credentials, port, proxy and verbosity, but sets no time limit at all. libcurl's defaults leave the connect phase at its own built-in limit and the transfer unbounded. A peer that accepts the socket and then goes silent leaves `perform` waiting forever, and a blocked caller has no way out. Every handle type goes through these defaults, so the fix belongs here and reaches HTTP, FTP and SOAP together.

I can see two ways to bound a transfer. The obvious one is `CURLOPT_TIMEOUT`, a cap on the whole operation, but that cap would kill a large file on a slow but healthy line. What I actually want to catch is a transfer that has stopped moving. So I am setting `CURLOPT_CONNECTTIMEOUT` for the connect phase, and `CURLOPT_LOW_SPEED_LIMIT` together with `CURLOPT_LOW_SPEED_TIME` for stalls. The values go in named constants at the top of the anonymous namespace: 30 seconds to connect, and fewer than 1 byte per second sustained over 60 seconds. A limit of one byte a second means only a truly dead stream trips it, never a merely slow one. Both limits end the transfer with `CURLE_OPERATION_TIMEDOUT`, which reaches `m_curlCode` and the caller's usual failure path. I am putting a comment next to the options saying exactly that.

One edge case needs care. Slow interactive protocols could in principle sit idle for longer than the stall window, for example an FTP server that is slow to answer a command. With a 60-second window that seems acceptable, but the FTP and SOAP paths probably deserve a look to confirm that nothing legitimately idles for that long. Because these are the defaults, a subclass that needs a different value can still override the option after calling the base defaults.

The second problem is text conversion. `getURLEncodedString` and `getStringFromURLEncoded` take `text.str()` and pass a length of 0, which makes libcurl call `strlen` on the buffer. The credentials and proxy host also go through `.str()`. The sibling handles are moving to `Detail::bytes` for URLs, port parameters and part names. Keeping `.str()` here would leave two different narrowings in one code path, so an encoded name could disagree with the URL it is later joined to. I am switching all of these to `Detail::bytes` and passing the real byte count, cast to `int`, to `curl_escape` and `curl_unescape`. That way the length matches the buffer actually built rather than depending on where a terminator falls.

The rest is mechanical: rewrapping the constructor's initializer list, and expanding the `debugCallback` switch to one statement per line so it matches the project's formatting. Neither changes behaviour.

For tests, I want to pin down that a local listener which accepts a connection and never writes makes a GET return false with `CURLE_OPERATION_TIMEDOUT` once the stall window passes, instead of hanging. A server that trickles data at a few bytes a second must still complete. I also want a round trip through `getURLEncodedString` and `getStringFromURLEncoded` with non-ASCII input to return the original text, and an encoded value to match what `Detail::bytes` produces for the same string.